On a map that already names 255 block records, a ramp dragged over square (31, 7) cannot be given a record of its own. That square shares its record with (0, 0). A brush stroke in the same spot already opens the budget box, which offers linked editing or compaction. The ramp has no such path. With a vertical mirror, a drag over (0, 7) may keep its first copy while the mirrored copy over (31, 7) is refused, leaving half a ramp. The ramp should be refused as a whole and the user asked once after release. Whichever way on they choose should make the whole ramp as one undo step, and Cancel should leave the map untouched.

Today the budget box is tested only for strokes. `TheBudgetBoxOffersTheWaysOnAndTheStrokeGoesOn` checks that a refused stroke asks and that each answer sets `linkedEditing`. It also checks that the middle height of (31, 7) changes only when the user chose a way on, that (0, 0) follows only when linked, and what the undo depth is. The ramp tool has a `linked` field on its stroke and reports `refused` in its result. I still need to look at how the ramp tool's caller handles a refusal. Probably it drops it, or reports it without asking, rather than sending it through the same box.

The mirrored case is the trickier one. With `MirrorMode::Vertical`, a drag over (0, 7) makes two copies. The first lands on a square that probably still has room, and the second lands on (31, 7), which has none. If the copies are applied one after another, the first has already changed heights and pushed history by the time the second is refused. So a refusal of either copy must take back what the first copy made, and leave the map and the undo stack as they were before the drag. Only then is the question asked. A ramp is made when the button goes up, not while dragging, so the question belongs after the release. The test must confirm that nothing is asked while the drag is still in progress.

I choose to reuse the stroke's budget box and its answers rather than give the ramp its own message. The user gets the same choices for the same cause. The box offers "Linked editing/Cancel" on a map without copies and "Linked editing/Compact/Cancel" when compaction could free a record, and the ramp should match. After an answer, the ramp is built again from the same foot and head. With linked editing on, it goes to every square on the shared record. After compaction, (31, 7) gets its own record. Either way the rebuild is one history step, and Cancel records nothing.

Comparing only the middle vertex is not enough for a ramp. A ramp that is 40 wide and dragged 40 pixels may not reach the centre sample the way a brush does. So I add a helper that gathers every vertex height of a square and compare whole squares. The test checks several things:
- the dragged square changes only when the user chose a way on;
- (31, 7) changes the same way;
- (0, 0) matches (31, 7) exactly when the twin follows, or when nothing changed;
- the record count stays at 255 in every case.

The cases are linked editing, compaction on the map with copies, and Cancel, plus the mirrored drag with linked editing and with Cancel. For each case I also expect exactly one question and the right button text. The undo depth should be 1 when the ramp was made and 0 otherwise, and `modified()` should be true exactly when something changed.

`modified()` is a cheap check, and the stroke test already has it. I use it in the ramp test too, so a refused and cancelled ramp is also shown to leave the document unmarked. The ramp test sets `host->choiceAnswers` before the drag and drives the button with raw messages. It moves the cursor 40 pixels between passes so the ramp has a real extent.